In the project round-trip tests, the file-local helper TaxRoundTrip has external linkage. That means it may clash with a same-named symbol in another test file, or trip missing-declaration warnings. It should be visible only inside its own test file, and its behaviour should not change.

TaxRoundTrip is a plain free function in the test file. It reads tax-rate bytes into a new table through reader.ReadTaxBytes, returns {"not read"} if that fails, and otherwise hands off to SaveAndReopenTax with a path. Only the tests in this file call it, but because it has external linkage its symbol is exported. If another translation unit in the same test binary defines a helper with the same signature, the link breaks or one definition silently wins. Compilers may also warn that it has no prior declaration.

I'll wrap it in an anonymous namespace. I'm choosing that over marking it static because it matches the usual C++ style for file-local helpers and covers anything else added next to it later. SaveAndReopenTax probably deserves the same treatment, and I still need to check where it is declared before moving it. No test has to change: the tax fixtures call TaxRoundTrip by its unqualified name and should build and pass as before.